The serial-server channel and the FTDI device each keep their own copy of the line settings (speed, data bits, stop bits, parity, DTR and RTS) and the same trivial getters for them. Because the two copies are kept apart, they can drift in how they store, report and announce changes. I want that kept state and its read side to live in one place that both channels share. Each channel still keeps its own default speed (9600 for the server, 115200 for FTDI) and still talks to its own hardware when a setting changes.

Right now TSerialServerInterface derives from TSerialPortCoreInterface and holds atomics for the line state: FBaudRate at 9600, FDataBits at 8, FStopBits and FParity at 0, and FDTR and FRTS at true. GetBaudRate, GetRTS, GetDTR, GetStopBits, GetParity and GetDataBits only read those atomics. TFTDIDevice does the same, with its speed starting at 115200. The duplicated part is the storage and the getters. The setters really differ, because the server sends COM port control commands over Telnet and FTDI makes driver calls. So I move the storage and getters into a shared base that both channels derive from. That base takes the starting speed and the starting state of the control lines as constructor arguments. The server passes 9600 and true from both of its constructors, the string one and the XML one.

The setters stay overridden here. Each one has the same shape: store the value, send the command, raise settings-changed. I put that shape into two private helpers, one for byte-sized line settings (which carry a command and its wire value) and one for the control lines (which carry a control code). The small Byte helper and the range-error helper go out of this file, and the conversion utilities come in. ApplyLineSettings and the naming code leave this file too, so I still need to check where they end up and that reconnecting still replays every stored setting, with the speed sent last and confirmed. The FTDI interface probably needs virtual inheritance from ISerialPortInterface, since the shared base likely derives from it as well, and that needs a look.

Edge cases: the stop-bits code indexes a three-entry stop-size table, so a value out of range must still be rejected, not read past the table. Parity goes on the wire as the stored value plus one. Tests should pin down the defaults from both constructors, that each getter reports what its setter stored, that settings-changed fires, and the exact bytes each command sends.